A stylus tap on a menu that makes a choice, such as starting a game, can carry over into the page that opens next. The press, a drag or a double tap then acts there too. Input should belong to the page it was made on, so that a menu choice never also triggers something on the next screen.

Today GameMenu::handleKeys checks the key pause, then calls act() and records lastKeyTime when it returns true. Nothing stops the pointer state from that tap from living on. If the choice switches to play at once, the game's own picture can read pointerDown, pointerDragged or doubleTap from a tap meant for the menu. A press held down, or a quick second press soon after, could also register as a double tap across the two screens. I could clear a few KeyState flags by hand in the menu. But the stylus press, drag and double-tap logic in KeyState needs to know a page was turned, so KeyState::turnPage is the right call: it drops the whole tap, and any press until the next frame starts.

In handleKeys I tell InputPage that this menu and mode read the input this frame. After a successful act(), when selectionMade is set, I turn the page. Keys are left alone. The tests should pin down that a tap turned mid-gesture clears every flag, that a held press stays dead after the page turns, that a press before the new page's first frame is dropped, and that two presses on the new page still make a double tap. The tests' tapMenu helper must also register the menu's page.